Constructing NotificationSettings without a QGuiApplication, as in a headless test that only has a QCoreApplication, probably crashes because the constructor always subscribes to application state changes. It should construct cleanly in that setting and simply skip the refresh-on-activate behaviour. The low-battery threshold and high-draw watt settings should also rely on the Settings record for their range limits rather than repeating them here.

The constructor connects to qGuiApp's applicationStateChanged so that returning to the app, for example from the desktop's settings, refreshes the banner. qGuiApp is null when there is no application object at all, so connecting to it there probably fails or crashes, and that makes the class hard to test headlessly. I'll guard the connect on qGuiApp being non-null. The app-state refresh is only a convenience, so quietly doing without it when there is no GUI app is fine. Callers can still call refresh() themselves.

The setters for m_threshold and m_watts currently clamp with Settings::lowBatteryThresholds and Settings::highDrawWattLimits before calling setLowBatteryThreshold and setHighDrawWatts. I'm told the record's setters clamp into those same ranges, so the clamping here is a duplicate that could drift. I'll pass the raw value through and leave a short comment saying why. I still need to confirm in Settings that both setters really clamp. If either doesn't, removing the clamp here would let out-of-range values through. Tests should build NotificationSettings under a plain QCoreApplication, and check that writing values outside either range through the bindings still stores the clamped value.